The headers of the chart kit and the plot page open with long prose blocks. These restate behaviour that lives in the code: view handling, mouse and menu controls, legend placement and threading rules. Such prose goes stale silently. The file headers should be reduced to a short statement of what each file is.

Right now the chart kit header has a summary line, then two more paragraphs. One covers the view rectangle (GetXmin .. GetYmax), what UpdateAll and Fit do, panning, wheel zoom, the right-button menu with mpID_FIT, and the legend band. The other covers the GUI-thread rule that a layer copies data in UpdateData. The plot page header repeats that threading contract for DataPlot, m_series_lock, m_xs and m_ys. I could rewrite these blocks to stay accurate, but any file-level prose about UI details or call order has to be kept in step with every edit by hand. I'd rather keep only the opening summary in both files.

The threading rule is the one piece worth keeping. A reader changing UpdateData or the paint path needs to know that the run thread can move a vector's storage while drawing. So I still need to look at whether UpdateData, DataPlot and the lock carry that note at their declarations. If not, I'll move a sentence there rather than drop it. This is a comment-only change, so there is no behaviour to test; both files just need to keep building.